When the settings dialog is dragged to a monitor with a different DPI, nothing reacts. It keeps the pixel layout and fonts it was built with, so on the new screen it looks too small or too large and its text can be blurry. The header even lists this as a known gap. The dialog should be laid out again for the new monitor's DPI, with the same rules the core uses when it first opens the dialog. Fonts should be sized for that DPI, the frame's caption fitted again, and the window placed where Windows suggests.

Today every font the dialog uses gets its pixel height from the screen. MakeFont opens a screen DC and reads LOGPIXELSY, then converts points to pixels with that. MakeFrameCaptionFont computes the default font's em from LayoutTwipsPerPixel(TwipsPerPixelY()), which held the layout at 96-dpi pixels above 120 dpi. TwipsPerPixelX/Y also ask the screen directly. OnDialogMessage has no case for WM_DPICHANGED. So once the window crosses to a monitor of another DPI, neither the core's layout nor the fonts know anything has changed.

The core is also moving to a new rule. Above 120 dpi it now scales its 96-dpi layout by dpi/96 itself, instead of pinning the 96-dpi pixel boxes. That makes the LayoutTwipsPerPixel detour in the caption-font code wrong, so the design em there should simply be kDefaultPoints × 20 / TwipsPerPixelY(). The comment above PlaceOptionButtons also needs to say the 96-dpi boxes are scaled rather than kept.

The dialog needs one source of truth for its DPI that the core and the fonts both read. I'll store the DPI from WM_DPICHANGED in a member that starts at {0, 0}. TwipsPerPixelX/Y will return 1440 divided by that value when it is set, and fall back to the screen otherwise. The core already asks the platform for these factors through Screen(), so re-running its layout picks up the new monitor with no change to the seam. MakeFont then takes twips per pixel as a parameter instead of querying a DC, so its height is points × 20 / tpp. Both callers, CreateDialogControls and SetControlFontSize, pass TwipsPerPixelY(). After a move that is the dialog's DPI, not the primary screen's. Querying the DC inside MakeFont would keep the old bug.

On the message, OnDpiChanged records the DPI and delivers ScaleSettingsDialog to the core so it re-sizes and re-places everything. It then rebuilds the frame's caption font with MakeFrameCaptionFont and sets it on the frame before deleting the old one, so the frame never holds a dead handle. Last it invalidates and calls ReportDialogLayout. I won't apply the suggested rectangle's size. Windows scales the outer size, frame included, and that need not match the client size the core has just set, so I take only its left and top and pass SWP_NOSIZE.

Edge cases matter here. If there is no dialog, or either DPI is zero or negative, return at once. Deliver runs core code, and that may end the dialog, so dialog_ must be checked again before touching controls. lparam can be null when another program sends the message, and then the window stays where it is. The X and Y DPIs are stored separately even though they normally agree. The core decides its scaling rule from the horizontal factor, so the fonts follow Y but the layout follows X, and that mismatch is acceptable. The header comment that lists the missing WM_DPICHANGED handling has to be rewritten, and the new method and member declared there.

Tests should pin the per-DPI layout the core produces at 96, 120, 144, 168, 192 and 240 dpi. That covers client size, frame, both option boxes, caption room and font points. They should also pin the window-size factor: whole at the design's own scales (11.6 rounds to 12) and the real factor above 120 dpi, so 192 dpi uses 7.5. The Win32 message handling itself probably needs a manual check by dragging the dialog between monitors.